Reusing a kept easy handle for a plain exchange still costs more than it should. Every such exchange builds its header line list again from scratch, one append per line, and the old list is thrown away when the handle goes back to the pool. A client's requests mostly carry the same few header lines. When the next plain exchange has exactly the same lines, it should reuse what the handle already holds instead of rebuilding. It must still send its own lines whenever they differ, including when it has fewer of them or none of its own.

Today a handle goes back to HandlePool in one of two ways. If its exchange was not plain, the handle is reset. If it was plain, the pool clears CURLOPT_HEADERDATA, CURLOPT_WRITEDATA and CURLOPT_HTTPHEADER so that nothing of the finished exchange stays reachable. The Transfer destructor then frees headerList_. A later plain exchange on a primed handle runs configureHeaderLines. That method walks allHTTPHeaderFields, skips Content-Length, adds kAcceptedCodings unless Accept-Encoding is named, and adds "Expect:" when there is a body and no Expect header. Each line is a fresh std::string passed to curl_slist_append, and the list is then set again. This repeats per request even when the lines are the same as last time.

My plan is for a plain handle to keep its header list. The pool's Handle gains a lines pointer. releaseHandle hands over headerList_ when plain_ is set, using std::exchange so the destructor no longer frees it. give stops clearing CURLOPT_HTTPHEADER, because the option and the list stay together. If the pool is full, the lines are freed along with the easy handle. In take's caller, a primed exchange holds the kept list in keptLines_. Any other exchange frees it right away, because a reset, or a handle that was never plain, must not carry a list it doesn't use.

The comparison is the delicate part. I don't want to build strings just to compare them, so I'll pull the line-producing logic out into forEachHeaderLine. It yields each line as name, separator and value. That single source feeds both the comparison and the build, so the two can't drift apart. The comparison walks the kept list alongside the produced lines and checks the total length and each of the three pieces. A kept list with leftover entries, or produced lines left over after the list ends, counts as a mismatch. That covers a later request that has fewer lines than the one before. On a match, headerList_ takes the kept list and I skip the setopt, since the handle still points at that list. On a mismatch, I free the kept list before building. That ordering matters: the new list is set right after, so the handle never points at freed memory while it is in use.

Edge cases follow from there. Empty values become name plus ";", and the fixed lines such as kAcceptedCodings and "Expect:" pass as the name with empty separator and value. So the byte layout has to match what the old code appended exactly. A request with no custom headers still has at least the Accept-Encoding line, so the kept list is never empty. If it is empty, keptLines_ is null and the normal build path runs. A handle whose Transfer is not clean is cleaned up, not pooled, and its headerList_ stays with the Transfer to be freed. The destructor must also free keptLines_, in case configureHeaderLines never ran.

Another way would be to keep a copy of the header fields and compare those. But that duplicates storage and still needs the derived lines. Comparing directly against the slist is cheaper and exact.

The test should chain plain exchanges. A request with a one-off header is followed by a HEAD, then the same request twice so the second reuses the lines, then a request with no headers at all, so a kept list with an extra line must be dropped. Across all of them it should assert that the one-off header never reappears, that X-Last is present only where it was set, and that every request carries Accept-Encoding "gzip, deflate".